A run-table blit has to walk each row's run codes to learn which pixels it touches. It also dispatches the runs of an ordinary sprite row (partial edge, opaque middle, partial edge) one at a time. 16-bit direct-colour sources get no vector run-table draw at all. I want each row's extent and shape stored next to the run table, so that draws can skip the per-run walk for such rows and 16-bit sources can take the vector path too.

Right now CreateMemImg sizes the run table as (width + 5) * height bytes. It allocates that as one block for every colour type except MemImgTypeBlend8, and only when extraBuffers is set. FreeBase nulls runTable along with the other pointers before freeing the base. I want one record per row that gives first, end, opaqueFirst, opaqueEnd and the row's code offset. The simplest home for these is the same allocation, placed after the codes at an offset rounded up to the record's alignment. That keeps a single allocation and a single free, and the run table and its records cannot drift apart in lifetime. A second allocation would add another failure path, and FreeBase would need to release it. The size calculation moves into a shared helper, RunTableBytes, which returns both the total and the records' offset. That way the builder and CreateMemImg agree on the layout, and the existing INT32_MAX check still covers the larger total.

In CreateMemImg I set runRows from runTable plus the offset only when the allocation succeeds, and FreeBase clears it next to runTable. BuildTransparencyRunTable fills one record per row as it writes that row's codes. Tests should check the record alignment and the total size. They should also cover a fully transparent row (first == end), a row with a transparent gap, which gets opaqueFirst -1, and rows where the partial or opaque parts are empty.